The 16-bit range check and the 16-bit add and subtract used for layout intermediates are each written more than once. The COM server, the button model, the caption placement and the skin painter each keep a private copy, and they disagree in small ways. One shared set of helpers is wanted, so that every place treats a value outside -32768..32767 the same way.

Right now the COM server's fitsInt16 takes an int64 and the model's fitsInt16 takes an int. Both compare against the qint16 limits. The caption layout has plus16, which chains on an optional from nearest and gives no value on overflow. The painter's minus16 returns 0 on overflow instead of "no value". The painter also uses nearest from layout.h. I will put fitsInt16 on std::int64_t, nearestInt16, addInt16 (an int form and an optional-int form) and subtractInt16 in the common numeric header. subtractInt16 returns an optional, and the painter keeps its current behaviour by calling value_or(0) at each site. The "no value" meaning stays at the core, and a zero fallback does not leak into the other callers.

The sums and differences are computed in int64, so adding two large ints cannot overflow in C++ before the range check happens. nearestInt16 just widens roundToInt16. Tests should cover -32768 and 32767 as accepted and ±1 beyond each as rejected, and that an empty optional passed into addInt16 stays empty. A painter test should show that an overflowed subtraction still yields 0.